Stock adjustments for products sold by fractions (retail allowed, with a number of pieces per package) should move only whole packages and whole loose pieces. A quantity in boxes such as 0,16667 of a box of 30 should become 5 pieces, opening a box when the loose pieces are not enough. A quantity below half a piece should be rejected. The adjustment line should record what actually moved and the stock before and after, in boxes. The kardex should value that same movement. Sales, credit notes and transfers are getting the same rule, so adjustments must not be the exception.

The adjustment batch takes lines with a product, a type (ENTRADA or SALIDA) and a quantity in boxes. It writes stock_empaquetado and stock_menudeo in stock_sedes and records each line in ajustes_detalle with cantidad, stock_anterior, stock_resultante and costo_del_ajuste. It also writes an AJUSTE movement to the kardex. The point of sale sends fractions with five decimals, and 0,16667 × 30 is not a whole number of pieces. The adjustment probably carries that fraction straight into stock_menudeo, so the count drifts to 4,9999 or 5,0001 pieces and the boxes stop adding up. The sales path is being fixed the same way, with tests where five sales of 0,16667 take exactly 25 pieces. Credit notes give back whole pieces too, and transfers of loose stock refuse anything but "piezas enteras". If adjustments kept the old arithmetic they would put the drift back.

My plan is to convert the requested boxes to pieces, rounding once to the nearest piece. I then split the result into whole packages and a remainder of loose pieces. An ENTRADA of 1,5 boxes of 30 adds one box and 15 pieces. A SALIDA takes whole boxes first, then loose pieces. When the loose pieces fall short, it opens one box into pieces. I could instead reject any quantity that is not an exact number of pieces, as the transfer does for loose stock. But adjustments take quantities in boxes, like sales, and five-decimal fractions never land exactly. Rounding to the nearest piece matches what sales do and what the user means by "0,16667".

Edge cases: a quantity that rounds to zero pieces, such as 0,01 of a box of 30 (0,3 of a piece), must fail with 400 and leave the stock untouched at 2 boxes and 0 pieces. The line's cantidad should be what moved, not what was asked. That is 5/30 stored to millionths, 0,166667, and stock_resultante becomes 1,833333 from a stock_anterior of 2. The cost of the adjustment has to come from that moved quantity too. Otherwise the kardex and the line disagree by the rounding. So the kardex's AJUSTE cost must equal the absolute costo_del_ajuste. A product without retail should keep its current behaviour, and I need to check that the conversion only applies when permite_menudeo and unidades_por_empaque are set.

Beyond the adjustment handler itself, I should probably reuse whatever rounding helper the sales path now uses, so both agree to the piece. I also need to look at how stock_actual on productos is recomputed after an adjustment to a branch. It should read boxes plus loose pieces as their share of a box.

The test seeds a fresh product per row: 2 boxes of 30, retail on, unit cost 3000, in the main branch. It sends one line and checks the status. It then checks packages and loose pieces in stock_sedes. For successful rows it also checks the detail's cantidad, stock_anterior and stock_resultante. Finally it compares the summed absolute kardex cost with the line's cost. The rows cover:
- a SALIDA of 5 pieces that opens a box (1 box, 25 pieces)
- an ENTRADA of a box and a half (3 boxes, 15 pieces)
- a SALIDA under one piece that returns 400 with stock unchanged